The VST 3 side of the validator never exercises a plugin from two threads at once. The LV2 side has a second thread setting parameters, but for VST 3 there is no such check. A real host does exactly that when a user steps through presets during playback: the user-interface thread loads state into the processor and the controller while the audio thread keeps rendering. I want a check that runs that scenario on one instance. Every load should be accepted, each state should read back unchanged right away, and the audio must stay finite throughout.

Today `validateVst3` runs the render matrix, the description, the life cycle, create/destroy cycles and the state round trip. Its comment says that because VST 3 parameters only reach the processor inside `process`, "there is no second thread to set them". So every VST 3 check is single-threaded. `checkVst3StateRoundTrip` proves that a state saves and loads, but only while nothing else touches the instance. A plugin that swaps its state without guarding against a concurrent `process` call would pass everything we have and still crash or glitch in a host. The second thread that matters for VST 3 is not a parameter setter but a state loader. I want to update that driver comment to say so, and add a new check, `checkVst3StateWhilePlaying`, declared next to the other VST 3 checks and reported after the life-cycle check.

The plan is to start one `Vst3Instance` with a 256-frame maximum block. I push two different value sets through `processWatched` and capture `saveState()` after each, so I have two distinct, genuine states without inventing a byte format. Then an audio thread loops `processWatched` over 256-frame stereo blocks, feeding a small chord of note-ons every fourth block so voices are actually sounding when state changes underneath them. It scans both channels with `OutputScan` and counts blocks in an atomic. Meanwhile the calling thread alternates between the two states with `loadState`. It counts a refusal when the processor call fails or the controller result is not `kResultOk`, and a mismatch when `saveState()` right afterwards differs from what was loaded. Alternating matters: loading the same state twice would not show whether a load really took effect.

I considered simply running a fixed number of loads, but the two threads' speeds are unknown. The loop therefore continues until both at least 2000 loads and at least 200 blocks have happened. A hard cap of 50,000,000 steps keeps it from spinning forever if the audio thread stalls, for instance on a lock held by the loader. In that case the block count stays under 200 and the check fails rather than hanging. The stop flag is atomic and the audio thread is joined before anything is read, so the counts and the scan are settled when the detail is written.

The failure condition combines four things: any refusal, any state that reads back otherwise, an unclean scan, or too few blocks. The detail always reports how many loads and blocks happened plus the scan summary. On failure it adds the refused and wrong counts on an indented line, matching how other checks extend their details. I also want to reword the comment on `finiteBlock`. The current wording suggests it checks the left channel's first frame, while it actually requires every frame of both channels to be finite. Since the buffers start as NaN, an unwritten frame fails as well.

For testing, a well-behaved plugin should pass with thousands of loads and hundreds of blocks. A plugin whose load ignores the controller, or whose `process` reads half-replaced state, should show refusals, mismatches or non-finite output. It is worth running it under a thread sanitizer once to be sure the harness itself, especially the shared `instance`, introduces no race of its own beyond the one being probed.